The lookup page, a Wubi lookup tool, is awkward to use. With a Wubi input method on, pressing Enter commits the letters of a pending code, such as "xcag". The lookup box should treat those letters as the code to look up, but the box in a typing drill should still drop them as it always has. When a code is looked up, each candidate should read as a plain sentence that names the kind of code, for example "竽，三级简码 tgf". Clicking a candidate should look that entry up in turn, with focus staying in the box.

Right now the page shows a code's candidates as a bare "字 code" list in the Candidates widget. The only way to look a candidate up is to type it. The input-method path also works against the user. When Wubi is on, Enter commits the raw letters of an unfinished code, and the commit handling that strips those letters from the drill boxes probably applies to the lookup box too. So someone typing "xcag" with their IME active ends up with nothing useful. The real cause is that the letter-dropping rule is applied to every edit box. It has to be scoped to the drill boxes, because in the lookup box the letters are exactly what the user wants.

For the answer I want each candidate written out as a sentence that names the kind of code: full code, level-three short code, and so on. That is more informative than the bare pair, and the tests can read it through `answer()` instead of the Candidates label text. Each candidate should also be its own clickable unit inside "LookupAnswer" whose accessible name is the entry it stands for. A click then puts that text in Edit30 and runs the lookup again. Focus returns to the box so typing can go on. The Label40 summary should then count the entry, for example "1 个词组" for 中国 found through "khlg".

There are some edge cases. A surrogate pair should count as one character. Blank or zero-width characters pasted in should separate the pieces of the query. A query can mix letters and Han text, such as "xc 经", and the contrast walk should cover that case too. The candidate list needs wildcard and prefix matching over the bm table, capped at a number of rows but still reporting how many matched in total. Several rows for one character should come back in table order. A bad value met during such a scan has to fail the way a single read does, and the table must stay usable afterwards. The old base-27 code-key scheme in the drills helper goes away, and the bm table joins the GB2312 data check.

The tests should cover two things. First, a preedit followed by a commit of "xcag" into Edit30 leaves "xcag" in the box and an answer containing "经，全码 xcag". The same commit into a drill's typed line still leaves that line empty. Second, clicking the visible 中国 unit after typing "khlg" sets the box text and keeps focus there. The summary label should then report one phrase.